Counting the groups of an image's names stores one entry per name in the key buckets and tallies them only afterwards. An image usually has only a few hundred to a few thousand distinct keys, so this costs memory for every name and leaves all the counting for the end. Set-up also reads the whole name list before any name is added. Names of the common keys should be counted as they arrive, using a small, fixed amount of memory. The group counts must stay exactly the same, and hostile images must still be unable to crowd any one place.

Today key_buckets_init does all the work up front. It checks the list length, reads every entry to choose between offsets from the lowest name and list positions, and sets up ref_bits, cls_bits and hash_shift. It then allocates head, tail and fill for a bucket count sized from the number of names. Every key_buckets_add packs a 48-bit entry (hash bits, class, ref) into a 512-byte chunk. All counting waits until count_groups walks each bucket through a bucket_table. That costs six bytes per name plus chunk overhead, even though most of those names repeat a small set of keys.

My plan is to put a small open-addressed table in front of the buckets. It is keyed on (key, class), stores a count in place, and holds at most KEY_FRONT_SLOTS / 2 keys. Each slot is 32 bytes, so its memory is fixed. It starts at 256 slots and doubles, staying at most half full so that a miss is known after a probe or two. Slots are chosen from the same keyed hash mixed with the class, so names cannot crowd it any more than they can crowd the buckets. When classes are off, cls becomes 0.

A (key, class) pair found there is counted in place. If there is room, a new pair takes a slot. Otherwise the name goes to the buckets, and so does every later name of that pair. The two stores therefore hold disjoint pairs, and count_groups can sum them per key without counting anything twice. I considered letting the table grow without bound and dropping the buckets. That would give up the memory bound the buckets were designed for, and nothing would limit a list with millions of distinct keys.

The buckets become lazy: they are made on the first name that misses the table, and that is when key_buckets_spill reads the list. Init now only records names, classes and the limit, and it fails only when the list is too long. Two edge cases need care. If growing the table fails, I set front_limit to front_used, so the table is full from then on. A pair already in the table keeps counting there, and a new pair never lands in both. If spilling fails, I free the partial arrays and reset spilled, base and the bit widths, so the set is left as it was. key_buckets_free must also free the table.

Several other places have to change with this. key_buckets_add needs the key length so the table can compare key bytes, and the caller in scan_rules passes klen. A front slot keeps the full 64-bit hash but bucket entries keep only some bits, so key_kept_hash reduces a slot's hash to what key_buckets_entry reads back. The bucket index for a front pair is presumably taken from hash >> 32 masked by the bucket mask. count_groups then has to feed each bucket its front pairs along with its entries. bucket_table::add gains a count n, and room can reserve space for several keys at once. chain_cursor must accept a null head when nothing spilled.

For tests, key_buckets_set_target gains front_keys, clamped to the table's limit, and a target with 0 front keys disables the table. The randomized agreement tests should then cover three setups: the defaults, everything in one-name buckets with no table, and three keys in the table with the rest in buckets of 16. Together these cover keys split across both stores. Results must match the reference counts exactly, including classes and ties. A failed table growth would also be worth forcing, to check that the counts stay correct.